Writing a scene file back should not depend on a hidden module-level copy of the file as it is on disk. The caller should supply that storage, so that where the large buffer lives, and who shares it, is visible at each call site.

The session's write path rereads the file from disk and compares it with the bytes last read or written before replacing it. The code that writes file changes keeps file-level statics for this: a scratch array and one onDisk SourceFile. That state is hidden, shared by every caller, and hard to reason about in tests. writeSourceFile probably relies on a similar internal buffer. I am making the caller pass the on-disk buffer to writeSourceFile and to unchangedOnDisk, and passing writeFileChange its scratch. The header's usage comment and every caller need updating to match.

In this round-trip test, the caller now owns the buffer. A SourceFile carries up to kSourceFileCapacity (1 << 17) bytes of text, so I keep it static beside the files array rather than putting it on the stack. One buffer serves every scene because the writes happen one after another. The test still checks that every scene writes back without error, with changed passed in, and that more than 800 literals are written.